The INI-file fuzz harness runs far too slowly to be useful. Large inputs spend most of their time in repeated lookups, since every lookup walks all of a text's lines. Every store write is also synced to a disk-backed temporary folder. On top of that, the round-trip check only compares values key by key through readString. It would miss a section that is lost, added or reordered, or a change to the key list, when re-reading the serialized text. I want the harness fast again, the round-trip check to be stricter, and the documented run command to give a sensible input length limit.

Today setUp puts the work directory under QDir::tempPath(). Because every store write is synced, each iteration pays for real disk flushes. Where /dev/shm exists I can root the temporary directory there, so syncs hit memory and cost next to nothing. I keep tempPath() as the fallback so the harness still runs on systems without that folder. The XDG_CONFIG_HOME and XDG_DATA_HOME paths derive from g_dir, so they follow along unchanged.

readEverything currently visits every section and every value. For each key it calls readString, readInteger, readBool and more, and each of those walks the text's lines. That makes the cost roughly quadratic or worse in input size, and a large fuzz input stalls the run. I cap the work at the first kMost (32) sections, and within each at the first 32 values. This keeps every read form exercised while bounding the cost. Capping input size alone would also help, so I add -max_len=8192 to the documented command. Even 8 KB of short lines can hold many keys, though, so the per-lookup cap is still worth having.

The round-trip check also ran those expensive lookups for every key. It compared only readString results, so a dropped or reordered section slipped through, and so did a duplicate key collapsing differently. Instead I compare the whole readSections() list of the original against the re-parsed text and abort on any difference. Then I compare readSectionValues(s) wholesale per section. This is both cheaper and stricter: it pins down section order, key order and values together.

That comparison probably relies on readSectionValues returning a type with a meaningful operator== (a list of pairs, presumably), which I should confirm. I also need to think about whether a legitimate round trip can normalize something: whitespace, case, or duplicate sections merged. If so, the new check would report false crashes, and that would point to either a real bug or a rule the serializer needs to document. The fuzzer itself serves as the test here. Seeds from fuzz/inifile/seeds and resources/texts should pass without aborting, and a run should sustain noticeably higher executions per second.